Two common script mistakes compile without a word today. A script that calls a function in its main program above the `Function` that defines it gets Nil at run time, because the definition has not run yet. Adding a piece of literal text with `+` fails whenever that line runs, since `+` adds numbers and text is joined with `..`. The compiler should warn about both at the exact spot, without false alarms for functions that may be set elsewhere or for text that reads as a number. Warnings should also come out in source order, as an editor lists them.

Today GenerateCode collects global uses while compiling and then emits two kinds of warnings: calls to globals that the script never assigns and that are not known commands, and unknown option keys in a command's option table. CompileAssign only records that a global was assigned, with no record of where or how. CompileCall records the name and position of a call to a global, but not whether the call runs in the main program. So the compiler cannot tell that a top-level call comes before the only definition of the function it calls. CompileBinary does not look at its operands at all.

For the call-before-definition warning I need two facts for each call: does it run when the main program reaches it, and where is the function defined. I add a topLevel flag to GlobalUse and set it in CompileCall when the function state has no parent and is not in a label body. Calls inside functions or labels can run at any later time, so ordering says nothing about them. In CompileAssign, a global target counts as a top-level definition only if the assignment is at top level, outside a label, and the value at that target's index is a Function expression. The index is the count of targets handled so far, and it must be below the number of values. I keep only the first such definition with emplace. Every other assignment to the global goes into assignedElsewhere, except a later top-level Function assignment, which emplace drops without recording. If a global is set anywhere else, the function may well exist before the call, so I stay silent. Known commands are skipped too. I warn only when the definition's line and column do not come before the call's. The message names the definition's line and says to move the Function above the call.

I could have used the existing assigned set, but it cannot tell one top-level definition from a global set in several places. Warning on every such case would produce false alarms.

For text addition, I check each Add expression in CompileBinary. If either operand is a string literal that ParseNumber rejects, the expression is flagged. Strings that parse as numbers are excluded because they may be coerced. This needs runtime/vm/vm.h for ParseNumber. A metamethod could still accept the text, which is why this stays a warning. It records only a position. The name field is left empty and the message is fixed: "'+' adds numbers: text is joined with '..'".

Because warnings now come from four passes, I stable-sort the newly appended ones by line and then column. I sort only from the count the vector had on entry, so warnings already in it keep their place. I also return early when there is no warnings vector. That removes the repeated !warnings checks inside the loops, and the sort needs the vector anyway.

Tests should cover these cases:
- A top-level call above a top-level Function definition warns, with the right line.
- A call below the definition does not warn.
- A call inside a function body or a label does not warn.
- A global also assigned elsewhere, such as a second assignment or one inside a function, suppresses the warning.
- A mixed multiple assignment is handled by index.
- `"a" + 1` warns and `"3" + 1` does not.
- Mixed warnings come out in source order.